The upgrade checks still open archives with Qt's private zip reader, while the rest of archive handling has moved to its own reader that works on raw stored names. This means two readers can disagree about what an archive holds: the check for the upgrade program and the cleanup before unpacking may see different names than extraction does. I want these steps to read entries the same way extraction does. Cleanup should clear exactly the top-level places an accepted archive would unpack into, reached from the destination folder itself, and it should always leave the archive and its check file in place.

Today `archiveHoldsUpgradeProgram` builds a `QZipReader`, passes it to `readArchiveEntries` for an optional list, and looks for a file entry whose path equals `kUpgradeProgram`. `clearPlacesOfArchive` does the same reading. It gives up if the list is missing or if `entriesOutsideDestination` finds anything against the absolute folder path. It then collects the first '/'-separated section of each path, skipping empty sections, "..", and the names of the archive and its check file. Finally it calls `forceRemoveDir` on `folder + '/' + place`. Both functions rely on the reader's own name cleanup and on path strings joined by hand.

Extraction now goes through `ZipArchive`. Its entries carry the stored record, a byte-array `path()` and split `parts`. `entriesOutsideDestination` now takes a descriptor from `openDestination` instead of a path string. These two helpers are the last users of the old reader here, so they need to move over. Otherwise their view of an archive can differ from what extraction later does.

For the program check, I compare `entry.stored.isFile()` and `entry.path()` against `kUpgradeProgram.toUtf8()`, so the comparison happens on bytes. When the archive cannot be opened, `entries()` is probably empty and the answer is simply false. For cleanup, I also require `zip.status()` to be `Opened` and the destination descriptor to be valid before judging anything. I take the first of `entry.parts`, which probably already has empty and "." parts removed, and still skip "..". I use `FolderTree::removeEntry` on the destination descriptor instead of `forceRemoveDir` on a joined string. That way the removal uses the same folder the outside check used, rather than resolving the path again. The kept list becomes a `QByteArrayList` of UTF-8 file names. I check it at removal time instead of while collecting, which gives the same result but keeps the set limited to what the archive itself names. The now-unused `qzipreader_p.h` include goes away. The test suite picks that include up instead.

Tests should confirm several things. An archive containing the upgrade program as a file is recognised, and one holding it only as a folder is not. An unreadable archive yields false and clears nothing. Cleanup removes each top-level place, both files and folders, but never the archive or its check file. Nothing is removed when any entry would land outside the folder.